A profile value with more fields than the reader uses gets rejected outright. An EQ preset with a seventh field, or a speaker place like "300,180,5", currently makes the last profile not applied and moves it aside, and a default-profile layout falls back to the built-in layout. Such extra fields should simply be ignored, and the value read for the fields it needs.

Today CheckProfileValue splits every value, even a Number, into one slot more than it wants. Any count other than the wanted one is refused, and when there are too many the reason reads "has N or more fields". So a trailing extra field on an EqPreset (six wanted) or a Place (two wanted) rejects the whole value. I want Number to take the entire value as its one field, since splitting it makes little sense. EqPreset and Place should split into exactly as many slots as the reader has room for, refuse only when there are fewer, and leave anything beyond unread. The range checks, the EQ-EN 0..1 rule on the sixth field, and number coming from the first field all stay the same.

The header comments for ProfileValueKind and CheckProfileValue need updating to say that extra fields are not read. Tests should check that a last profile with "S1=...,1,7" and "L=300,180,5" applies whole and is not moved aside. They should also check that a default layout reading "LB=13,14,15" places LB at 13,14, and the old "three fields" rejection case should go.